GL tests each switch on the player's depth test and back-face culling in their own fixtures, then switch them off again. They also scatter glGetError checks through individual tests. I want one shared fixture to own that global state and a single end-of-test GL error check, so GL tests run under the player's real state and no GL error slips by unnoticed.

Right now EngineTest::startScene sets up the scene root and the projection and nothing else. Fixtures like PostChain and WaterSky then enable GL_DEPTH_TEST and GL_CULL_FACE themselves and disable them in their own TearDown. Separately, several tests call glGetError after particular draws. The duplication means each fixture can drift from the player's state, and an error raised after the last checked spot goes unreported. I'll move the enables into startScene, since that is where the player's scene state begins, and rely on GL's default counter-clockwise front faces instead of calling glFrontFace again. EngineTest::TearDown will check glGetError and then disable both capabilities before releasing objects, so the next test starts clean.

Fixtures that need this state have to call startScene. PostChain, for example, has to start doing so. Their per-fixture enables, disables and scattered error checks can then go. Because the teardown check runs after all of a test's own calls, an error raised by any GL call during the test fails that test. It does not pinpoint which call raised the error, but it catches errors the old scattered checks missed. Other fixtures that derive from EngineTest still need a look, to make sure none of them leaves a deliberate error for the teardown check to trip over.